The program only handles four to six forward gears. There is no way to enter or read the ratios of 7- and 8-speed gearboxes, so modern DCTs and automatics can't be modelled or compared. Configurations should accept up to eight gears. The per-configuration settings for the 7th and 8th ratios should be read and reported the same way the first six are.

This file turns per-configuration settings into a configuration and back. The reader loops k from 1 to 6 and copies each GearSetting(k) into c.Ratios[k]. SettingValueText maps Gear1 through Gear6 onto Ratios by their offset from Gear1. The settings table now declares Gear7 and Gear8 right after Gear6, and ngears accepts 4 to 8. Without a change here, the new keys would never be read. Asking for their text would also fall through the switch. I'll bound the loop by kMaxGears rather than write 8, so it follows the same limit the gear-set parser uses. I'll add Gear7 and Gear8 to the case list. The index arithmetic stays correct only because the enum keeps the gears contiguous, which the declaration order preserves.

Ratios presumably needs room for index kMaxGears, and GearSetting(k) has to map k of 7 and 8 to the new keys. Both still need a check. A test should pin down that gear7 and gear8 values round-trip through reading and SettingValueText for a configuration.